The Win32 and Qt backends each write out the same label and timer property logic: the font getters and setters, the fore colour, the timer's enabled flag and interval with their range checks, and the try/catch around event handlers. These copies can drift apart, so a rule such as "a negative interval is an invalid property value" or "a font size must be valid" may come to hold in one backend and not the other. The property behaviour should be written once and shared by both backends. Each backend should keep only the native work it does.

In the Win32 label, LabelImpl derives from Label and Child and holds font_ and color_ itself. It implements font(), the six font setters (setFontSize calls requireFontSize first) and foreColor/setForeColor. Every font setter goes through a change() template that runs the edit, marks the font as the label's own (own_ = true), and reapplies it with applyFont(nullptr). setForeColor stores the colour and invalidates the control. The Qt label has almost the same code, but there the reaction sets a QFont or a palette entry. The timers repeat enabled/interval/onTimer and the negative-interval Failure in both backends. The shared state and the validation are the same in both places. Only the native reaction differs.

So I move the shared part into a common header, toolkit/backend.h. A LabelBase holds font_ and color_ and implements the Label interface. After each change it calls one of two virtual hooks, fontChanged() and colorChanged(). Here LabelImpl derives from LabelBase instead of Label and drops its own font_ and color_. fontChanged keeps the old behaviour: it sets own_ = true and reapplies the font. colorChanged invalidates the window as before. The base now owns color_, so it can no longer go in the member initialiser list. I assign it in the constructor body from design.foreColor. own_ still starts from whether the design has a font. A CRTP or template mixin could also remove the copies, but plain virtual hooks are simpler, and the Qt side needs the same shape anyway.

The rest follows the same pattern. TimerBase takes enabled and interval in its constructor, checks the interval there, and lets each backend override restart(). Core::dispatch uses a shared runHandler, which takes a callback that reports the failure. Tests should check three things. A negative interval still throws "Invalid property value" at construction and in setInterval. An invalid font size is still rejected before the font changes. Changing any font property on a label with no font of its own gives it one built from the values it had, and the label gets repainted.